Keyboard events currently make a detour through the Allegro 5 input thread before they reach the keyboard handler. The detour exists only to scrub the repeat byte, which Allegro leaves unset on key-down and key-up. Keyboard input should go straight to the keyboard handler's own thread like the other devices do. The repeat value must still be read correctly so that sanitizers do not flag it.

Right now RegisterKeyboardInput registers the keyboard source on input_queue and stores it in keyboard_source. A5InputThreadProcess compares each event's source against that pointer and sends matches to PassKeyboardEvent. That function copies the event, forces repeat to false unless the type is KEY_CHAR, converts it, and dispatches it on the input thread as if it were the keyboard handler's own thread. The real defect is in ConvertAllegroEvent: it copies native.keyboard.repeat as a bool, and on key-down and key-up that byte may hold any value. Fixing the conversion itself means repeat is read only for ALLEGRO_EVENT_KEY_CHAR, with a short-circuit so the bad byte is never touched. Once that holds, the workaround can go.

With the fix in place I can drop PassKeyboardEvent, keyboard_source, its constructor initializer and the source check in the thread loop. The keyboard source then registers through keyboard_handler.RegisterNativeSource. One test needs to confirm the keyboard source sits on the keyboard handler's queue and not on InputQueue. A conversion test should feed a key-down whose repeat byte is filled with 0x7f and expect the keycode preserved and repeat false.